Copying a formula moves its relative references in two separate places. The engine's copyCell and the spreadsheet paste path each carry their own version of this rule, including the #REF! handling for references pushed off the sheet. These copies can drift apart. Both should follow one definition in the engine, and behaviour should stay exactly as it is today.

Today the spreadsheet layer's shiftFormula and the loop inside Workbook::copyCell do the same work. Each adds the offset to every non-absolute row and column part of Ref and Area items, and collapses a Ref to its first corner. If the result has a negative start, an end at or past kMaxRows or kMaxCols, or inverted bounds, each marks the item Deleted and clamps all four coordinates onto the sheet. The rule belongs to the formula representation, not to the clipboard. So I am putting one function in FormulaTree next to markArrayContexts and calling it from both places. It needs SheetCells.h for the sheet limits and <algorithm> for std::clamp. The other option, having the engine call the spreadsheet helper, would point the dependency the wrong way.

Then shiftFormula and its declaration go away, and PasteCommand includes FormulaTree.h and calls the engine function. Any other callers of shiftFormula still need a check. The tests should pin down that copy and paste give identical results. That means an absolute part stays fixed, a Ref keeps its second corner equal to its first, and an area shifted past the last row or column, or before row zero, ends up Deleted with clamped coordinates.